When someone's browser drops out of a call without leaving properly, the server still counts them as seated. Their seat lingers until it expires, up to twelve hours later, which holds up room capacity and shows a stale in-call state. The server should regularly compare the seats it records with the feeds actually present in the media server's rooms, and free any seat whose feed is gone. Checking, dismissing or closing a room must never launch our own bundled Janus just to find or remove something. A Janus that isn't running holds no rooms.

Every videoroom call in `CallMedia` goes through `request`, which takes `mutex_` and calls `api()`. Given the new header comment, `api()` probably starts our own Janus process when no external `settings_.url` is configured and it isn't already up. So today `dismiss` and `close_room` can bring Janus up only to remove a token, kick a feed or destroy a room that cannot exist in a process that wasn't running. A periodic sweep of call seats would make this much worse if it started Janus on every pass. There is also no way to ask Janus who is in a room.

I'll add a private variant of `request` that returns nothing when we run our own Janus (`settings_.url` is empty) and `process_` is absent or not running. With an external URL it always asks. It holds `mutex_` itself and calls `api()` directly rather than going through `request`, so the lock is taken once. `dismiss` and `close_room` switch to it, and their existing `already_gone` handling stays. The new public `participants(room)` sends `listparticipants` and collects each entry's unsigned `id` into a set. It returns an empty set when the room is already gone or Janus isn't running, and it skips entries with a missing or non-unsigned id. The header needs `<optional>` and `<set>`.

Elsewhere, the seat helpers move out of the resolver into a shared seats unit, and a sweep is scheduled at service start. How the sweep reconciles the seat tables still needs a careful look. Tests should pin down these cases:
- With our own Janus stopped, `participants`, `dismiss` and `close_room` return quietly without launching it.
- With an external URL, requests are always sent.
- A running Janus's participant list parses into the right feed ids.
- An unknown room yields an empty set.